The program-run test file carries its own private helper for running a shell command and capturing its output. Other tests probably need the same capture, and copies would drift apart. The capture should be written once and shared by every test that needs it.

Today this test file defines commandOutput locally. It opens a pipe with popen, reads it in 256-byte chunks with fread until nothing more comes back, then closes it with pclose and returns the text it collected. If popen fails, it just returns an empty string. The ProgramRun tests use it to run the cascadium binary under Xvfb and check what it prints. Because the helper lives inside this one test file, any other test that wants command output has to copy it. I'd rather pull it into a shared command_output.h than have a second test include this file or grow its own copy.

I plan to move the function body over unchanged, so the empty-string-on-failure behaviour and the ignored exit status stay exactly as they are. That means the ProgramRun tests should behave the same. After the move, this file only needs the include in place of the local definition. I still need to check whether the new header needs an implementation file and a build-system entry, and whether any other test currently has its own copy that should switch to the shared one. Rebuilding and rerunning the existing program-run tests is enough to confirm nothing changed.